Cross-source relations whose local key is an array of ids currently come back empty in the in-memory merge. The merge looks the parent's member up as a single key, and an array never equals a row's foreign key. A single-source lookup on an array of keys returns every row whose foreign key is any of the elements. The merge should behave the same way for both to-many and to-one relations. Each matching row should appear once, in the order the child unit returned it. Without this, federated queries silently lose data that non-federated ones return.

Today `join_edge` indexes the unit's rows by `json::id_key` of their foreign member. It then calls `join_key` on each parent's local member to find one bucket. If the local member is an array, no single key matches, so the parent gets an empty array, or a null value for a to-one relation. Each parent holds at most one `Bucket*`, and `hits` counts how many parents chose each bucket. A row is moved instead of copied when `rows_shared` is false and its bucket has exactly one hit.

I want a parent with an array local member to collect every bucket that one of its elements matches. A flat `matches` vector with a `starts` offset vector does this without a vector per parent. The buckets of parent p run from `starts[p]` to `starts[p + 1]`. One small lambda both looks up a key and pushes any matching bucket, so scalar keys and array elements follow the same path. An array such as [1, 1] or two equal keys must not take the same rows twice. So I sort and dedupe that parent's slice of bucket pointers before counting hits. Otherwise `hits` would be inflated and a bucket only that parent uses would be copied instead of moved. Sorting by pointer scrambles the bucket order, so I don't rely on it for output.

For output I collect (row index, bucket) pairs for the parent. When more than one bucket contributed, I sort them by row index, so rows keep the unit's result order the way a lookup on an array would return them. When only one bucket contributed, its rows are already in push order, which is ascending, so I skip the sort. The move decision is now made per bucket, because one parent can mix a bucket it owns alone with one it shares with another parent. A to-one relation takes the first row in unit order. That is the earliest match, not necessarily the match for the first array element, and the planner now warns about this for `one` relations with an array local field. Its other new warning covers an array foreign field, which this merge still does not match element by element. Elements that are not usable keys yield nullptr from `join_key` and are skipped, and an empty array yields no rows. I add `<algorithm>` for sort and unique.

Tests should cover several cases:
- An array local key whose elements match rows out of order returns those rows in unit order.
- A duplicate element does not duplicate a row.
- A to-one relation with an array key returns the first row in unit order.
- Two parents whose arrays overlap each still receive the shared rows, which means the rows are copied, while rows only one parent takes may be moved.
- Scalar keys behave exactly as before, including the null and empty cases.